KONVLAT mishandles broken UTF-8. When a lead byte is cut short by another lead byte, the following Cyrillic letter is swallowed into the broken sequence and passes through unconverted. Stray bytes should pass through unchanged, one at a time, and every real letter beside them should still be converted.

Today KONVLAT steps through the text with a local charLength that looks only at the lead byte. It takes 2, 3 or 4 bytes, cutting the length only at the end of the text. So in "\xD0\xD0\xB0" the first \xD0 grabs the lead of "а", the pair is not in the table and passes through as it is, and the "а" is lost. The same happens in "\xE2\x82\xD0\x96": the three-byte guess eats the \xD0 of Ж and leaves \x96 stray. The cause is that the count trusts the lead byte without checking that the next bytes really continue it.

I'll drop the local charLength and call the shared characterLength from the common text header. It stops at the first byte that does not continue the character, so a cut-short lead stays a single byte. I prefer this to patching the local helper because one definition then decides, for coding and for counting characters alike, where a character ends. The test should pin down several cases: a lead cut short by another lead, a stray continuation byte (\x80), a byte that leads nothing (\xFF), a lead at the very end, and a truncated three-byte sequence right after a well-formed "€". In every case the neighbouring letters must still be converted.